Every headless test file builds its own fixture that does the same thing: it makes a per-test temporary directory with a work folder, removes it afterwards, and starts the `veltrin --headless --workdir …` binary with output captured to files. Some copies also ignore SIGPIPE or clear stale directories first, and others do not. The sound-card tests are one of these copies. They should use the same common setup as the other headless tests, so that these details are set in one place, behave the same in every suite, and do not drift apart again.

Today `HeadlessSoundCard` is its own `testing::Test` subclass. `SetUp` builds `dir_` under the temp directory from a "veltrin-headless-card-" prefix, the pid and the current test name, then creates `dir_/work`. `TearDown` removes the whole tree. `start()` puts together `VELTRIN_BIN_DIR/veltrin --headless --workdir dir_/work` plus any extra arguments, and returns a `ChildProcess` that writes to `out.txt` and `err.txt` in `dir_`. The events, link-fault and main headless suites carry near-identical copies. Some of those also ignore SIGPIPE, clear the directory before creating it, or wrap `veltrin-gen`. The sound-card copy does neither of the first two, which is exactly the kind of drift I want to end.

The shared header `headless/headless_fixture.h` provides `test::HeadlessRun`, which the other suites now use for the temp directory, `station(...)`, `work()`, `path(...)`, `generate(...)` and `settings(...)`. This suite needs nothing beyond the directory, the work folder and launching the station. So a plain alias, `using HeadlessSoundCard = test::HeadlessRun;`, is enough, and I don't need a subclass like the link-fault suite keeps for its UTC and start-time defaults. `dir_` stays reachable as a member, because `ScopedAlsaConfig` still writes its ALSA configuration there. `ChildProcess` is still named through `using test::ChildProcess`.

One subtlety concerns the call sites. The tests name their local variable `station`. In `auto station = station({});` the local name is already in scope inside its own initializer, so the call would not reach the fixture's member. I'll write `this->station({})` rather than rename the variable across every assertion. The member is called with a single argument, so its input mode probably defaults to something like `/dev/null`. That needs a look, because the old `start()` passed no input at all. The path the decoding test hands to `storedTextMessages` becomes `work() / "VeltrinData"`. That assumes `work()` returns a `fs::path` rather than a string, which I should confirm in the header.

Behavioural edges to keep in mind: the directory name will follow the common fixture's scheme instead of the card-specific prefix. Because it still includes the pid and test name, parallel runs should stay apart. If the shared `SetUp` ignores SIGPIPE and clears the directory first, as the old events and link-fault copies did, this suite gains both. That should be harmless and is probably an improvement for reruns after a crash. The include switches from `child_process.h` to the fixture header, which presumably pulls `ChildProcess` in transitively.

The existing three tests are what should pin this down, unchanged in their expectations. A transmission played through the fake card is decoded until SIGTERM, exits with status 0 with no "Error" on stderr, and stores exactly one text message. With no capture device the run ends with status 66 and "Error: No sound input device". `--list-audio` exits with status 0 and lists the sound cards before the other sources. If all three still hold through the shared fixture, it is a faithful replacement.